When the Z database build hits a document the database refuses, it ends right there. It then keeps only the documents stored before that one. The bad document should be withdrawn and the build should carry on with the next one. A cancellation that follows a withdrawn coupon must not mark the wrong stored coupon, and the run should still report the warning.

Today the Z builder's state, MontagemZ, carries the coupon in hand, the pending-item flag and the decoder-warning flag. It has no record of where the document in hand began. Once the loop goes on after a withdrawal, it needs that starting point: the ItensTomados count when the document opened, its code, and the COO its first item states. The shared skipping helper compares against ItemAbertura, and the withdrawal message names CooProprio. So I am giving MontagemZ the same MarcaInicio and VoltaAoInicio pair that MontagemMFD gets, which lets the generic loop call either builder the same way.

The edge case that matters is item 29. CancelamentoCupom marks whatever CupomFiscal row was stored last. If coupon 26 was withdrawn, that row belongs to an earlier coupon. VoltaAoInicio therefore sets CupomRetirado and clears Cupom, but only when CodigoDocumento is 26, and the cancellation then warns instead of editing. I also set Retirou so the run returns 1 rather than -1. A test should withdraw a coupon followed by a 29 and check that the earlier coupon stays unmarked. It should also check that a withdrawal of any kind changes the return code.